The Windows and POSIX network-port socket code each carry their own copy of the same open logic: starting a host-name look-up on a separate thread and waiting for it until the deadline or an abort, keeping the test fault hooks, and walking the resolved addresses until one connects. The two copies can drift, and every fix has to be made twice. I want that platform-neutral logic kept once, shared by both platforms. Each platform file should supply only what really differs. Opening a port must behave exactly as it does today on both systems.

Today this Windows file does everything for an open by itself. It keeps a global TSocketFaults behind a mutex, with its own SetSocketFaults. Resolve parses a literal address directly. For a name, it starts a detached std::thread that runs getaddrinfo, or the injected lookup fault, into a shared TLookup. It waits on a condition variable until the deadline, giving WSATRY_AGAIN on timeout, or until AbortOpens, giving ERROR_OPERATION_ABORTED. Connect installs a TOpenWatch that sets the wake event before the look-up, then walks the addresses. It checks for an abort and for the deadline before each one. It stops on ERROR_GEN_FAILURE, ERROR_NOT_ENOUGH_MEMORY or ERROR_OPERATION_ABORTED and moves on to the next address otherwise. The POSIX file has the same TLookup, Resolve, MsLeft and fault globals, almost line for line. Only the socket calls and the error codes differ.

I'm moving the thread, the wait, the fault storage and the walk into shared code, which NetSocket.cpp will hold. The per-OS surface will be small and declared in NetSocketOs.h. OsLookup does a blocking getaddrinfo for a host, port and THostKind. OsLookupFault turns an injected lookup code into this platform's error. OsThreadError maps a failure to start the thread; here that stays ERROR_NOT_ENOUGH_MEMORY. SocketFaults() replaces the local Faults(), and ConnectOne reads the connect fault from it. I considered a shared header template or a virtual interface. Plain free functions, resolved at link time, are enough, because exactly one platform file is built.

The resolved address has to leave the platform file, so I need a neutral TSocketAddress that holds raw bytes, a length and a family. A static_assert checks that sockaddr_storage fits in its byte buffer. The byte buffer may not be aligned like sockaddr_storage, so ConnectOne copies it into a local sockaddr_storage before calling connect, and narrows the length to int for Winsock. Collect now returns WSAHOST_NOT_FOUND itself when nothing usable came back. That keeps the "empty result" rule in one place for both the literal path and the name path. The hints stay as they were: AI_NUMERICHOST with a fixed family for literals, and AF_UNSPEC with AI_ADDRCONFIG for names.

Connect hands ConnectToHost the name, the deadline, a wake action that sets wakeEvent, and a per-address callback. The callback runs ConnectOne and then re-selects FD_READ, FD_WRITE and FD_CLOSE. If that WSAEventSelect fails, the old code returned at once with ERROR_GEN_FAILURE. I keep that by setting ERROR_GEN_FAILURE and returning false. The shared walk must treat that code as final, as the old break list did, so no other address is tried. I need to check that the shared walk keeps the same stop set and the same abort and deadline checks between addresses. The watch must still be made before the events close. Since impl outlives the ConnectToHost call, that ordering holds. If the callback fails after the socket was created, the socket stays in impl and is dropped with it. That is what happened before too.

The POSIX file gets the same treatment, with its own OsLookup that uses its errno-aware LookupError, and its own OsThreadError. The header comments in both files now point to NetSocket.cpp for the lookup thread. Includes for thread, mutex and condition_variable go away here. I should check that nothing else still refers to the removed MsLeft, or whether the connect wait in ConnectOne now takes it from the shared header.

Tests should pin down that the behaviour did not move. An injected lookup fault should map to the platform error. A lookup that outlives the deadline should fail with the try-again code. AbortOpens during the lookup and during a connect should give ERROR_OPERATION_ABORTED. A connect fault on the first address should fall through to the second. A final error should end the walk. Literal IPv4 and IPv6 hosts should connect without a thread. The same suite should pass on both platforms.